Screen-space quads take their picture size from a private copy that is made once at setup. If the picture is later resized, that copy goes stale and quads come out wrongly scaled. Quad drawing should always use the current picture dimensions.

Right now setUpScreenDrawing takes a width and height and stores them as floats in file-local pictureWidth and pictureHeight. drawQuad then passes those floats to the program.pictureSize uniform. setUpGraphics already sets the shared picture to {width, height} just before it calls setUpScreenDrawing(width, height). So the same size is kept in two places, and only picture is the one that should be updated on resize. The screen drawing code never sees later changes. The simplest fix is to drop the private copies and have drawQuad read picture.width and picture.height on every draw, casting to float at the uniform call. That makes setUpScreenDrawing's parameters pointless, so I'll remove them.

The call in setUpGraphics has to change to the new signature. I still need to check for any other callers. drawQuad also needs picture visible in its scope, probably through a shared header. Because the cast is the same static_cast<float> as before, integer sizes convert the same way as before. A test should change picture after setup and check that the pictureSize uniform follows the new values rather than the ones given at setup.